When the location list file can't be opened, typing in the location filter box produces an error report on every keystroke. Someone with a missing or moved catalogue gets a stream of identical reports while typing a single word. The missing file should be reported once, and later keystrokes should leave the list as it is and stay quiet. Once the file can be opened again, a later failure should be reported afresh. Opening and filtering a readable file should not change.

Right now filterLocations opens a TextFileReader on the path inside readLocations, then empties the list and adds the locations that pass the LocationFilter. It opens the file before the Replace clears the list, so a file that can't be opened throws a Failure and leaves the list as it was. The form calls this from Text1_Change on every textChanged, so each key throws the same Failure and each one becomes a report.

I want a small stateful object the form keeps, LocationFilterRebuild, that remembers whether the missing file has already been reported. It opens the reader itself into a std::optional so it can catch the Failure from opening alone. If the failure has already been reported, the catch returns silently. Otherwise it marks the failure and rethrows. After a successful open it clears the flag and filters. Catching around the whole filter would wrongly swallow bad-line failures, so I only catch the open. That is why readLocations should take an open reader, with a filterLocations overload that takes a TextFileReader&. The path versions of loadLocations and filterLocations now just open the reader and pass it on. I use std::exchange to test and set the flag in one step.

The header needs a forward declaration of TextFileReader and the class with its comment. Form1 probably needs a member instance used from Text1_Change. Tests should pin down these behaviours:
- The first rebuild on a missing path throws.
- A second rebuild on that path returns quietly and leaves the list as it was.
- After the file reappears, a rebuild fills the list.
- A later loss of the file throws again.
- A bad line still fails every time.